When an input method or on-screen keyboard commits several characters at once, the question box can submit the same question more than once. Separately, returning to the window from its menus or another program empties the clipboard and loses what the user copied. Both should stop.

Right now teclearCodigos feeds each code to teclear and only stops early if the box itself is destroyed, which it checks through the QPointer. Answering a question does not destroy the box; it disables it, since the header comment on revelar says it locks both boxes. So the remaining characters in a multi-character commit keep arriving and can submit again. I'll also stop the loop once isEnabled() turns false. Checking enabled state is the natural signal here, because the box being locked is exactly what "the question has been answered" looks like from inside the widget.

focusInEvent calls alEnfocar on every focus-in, and going by the change to the clipboard that callback probably clears it. Focus also comes back when a popup menu closes or when the window is reactivated, and in neither case is the user moving into the box. I'll skip alEnfocar for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, while Tab, mouse and other reasons keep it. Tests should cover a multi-code commit that yields one submission, and clipboard content that survives reactivating the window or closing a menu.